The program has no icon of its own: the window and the desktop show a generic one. I'd like an icon drawn by the same code that draws the tiles and figures, so it matches the game's look. It should show the explorer standing on a patch of floor inside a stone wall, with a coin beside him. It should be available at any requested square size, with transparent corners. The coin and the explorer must be drawn crisply at a large size, not blown up from their small sprites, and the sprites used in play must stay exactly as they are now.

Today hero_picture draws a fixed 40 by 40 canvas and coin draws a fixed 16 by 16 one. Every shape is a signed-distance lambda with literal pixel coordinates, and the shaders (vgrad, flat) are likewise in pixel space. An icon drawn at 256 pixels needs these figures several times larger. Scaling the finished sprites up with scale_to would blur them and thicken the outlines. Since everything is an SDF, I can draw the same figure at a larger size without touching any of its numbers.

The way I'd do that is a pair of small helpers, both called scaled. The Sdf version evaluates f(x/k, y/k) and multiplies the result by k, so distances stay in output pixels and antialiasing and outline widths behave correctly. The Shader version only divides the coordinates by k. coin and hero_picture take a factor k that defaults to 1. Their canvas sizes become the old size times k, and every shape and gradient is wrapped. The scalar arguments to draw_figure that are lengths also get multiplied by k: the outline width 1.1 and the 0.8 shadow offsets for the coin, and the 1.5 outline for the hero. The 0.3 alpha-like argument stays as it is. In hero_picture two short helpers, shape and paint, keep the many wrappings readable. flat shaders need no wrapping. With k = 1 I expect the output to be unchanged, because x/1 and y/1 and multiplying by 1 are exact, so the existing sprites stay as they are. The header default makes hero_picture() calls elsewhere keep compiling.

For the icon itself I reuse the ground tiles. The outer rounded box is filled with the wall texture, sampled modulo T, over a slightly larger dark border. The inner rounded box is filled with the floor texture, darkened toward its top and left edges by a smoothstep over 22 pixels, which mimics the wall shadow on the edge tiles. A thin dark ring goes around the inner box. The coin goes in at 3.5 times size and the hero at 4.2 times, placed with draw_canvas. The outer box has a corner radius of 40 and nothing is painted outside it (the border fill only extends 3 pixels beyond), so the corners stay transparent as the header comment promises. Other sizes go through scale_to from the 256 master. Downscaling is fine where upscaling would not be.

There are edge cases. static_cast<int>(16 * k) truncates, so 3.5 gives 56 and 4.2 gives 168 for the hero. A fractional size would simply crop slightly, since the figures sit well inside their canvases. The modulo sampling needs x and y to be non-negative, which they are within the canvas.

While here, green_tile and water_tile share the same loop that mixes two colours by fbm. I'm pulling that into noise_tile with the same arguments (periods 4 and 3, seeds 31 and 51), so those tiles stay unchanged.

The header needs the new hero_picture signature and an icon_picture declaration. Whatever sets the window icon still needs a look. A test should pin down several things. icon_picture(n) is n by n with transparent corner pixels and an opaque centre. hero_picture() and coin() at k = 1 match their earlier pixels exactly. A scaled hero has the scaled dimensions.